The recorder that writes drive recordings mixes two jobs. It turns raw status cycles into rows, and it writes those rows to disk. Tests and tools that already hold finished rows still have to go through that cycle-oriented recorder. I want the writing split out into a plain row writer that these callers use instead. Nothing about what ends up on disk should change.

Right now this test helper, writeDrive, builds a StatusRecorder and fills a RecordingRow with time, elapsedMs, answered and per-column values. It then hands each row to addCycle. The recorder has a second addCycle overload that takes an answered flag and a raw status record. Other tools use that one. So one class both converts cycles into rows and writes files. A helper like this, which already has complete rows, only needs the writing half.

I am splitting the writing into TRecordingWriter, which keeps start, addRow, stop, errorString and elapsedMs. The conversion from cycles goes into a separate TCycleRows::cycleRow, which takes the elapsed time from the writer. Here the change is small: swap the include, the class name, TRecordingRow and addRow. The loop and its error returns keep their logic. Every other StatusRecorder user changes in the same step, including the threaded writer's prefix rename. Existing tests that read back what was written should still pass once renamed, and that confirms the output format stayed the same.